The snapshot writer is being sped up, and nothing checks that the full names it writes are the ones the model reports. When a rename has not been flushed yet, the renamed entity's own full name is already new, but its children's are not. Snapshots taken before and after the flush must match the model exactly, including names with quotes and spaces.

Snapshot writing is getting faster. The text is reserved up front when it is kept whole, and the tag point section is now written into a skeleton with holes. A natural next shortcut is to build a child's full name from its parent's, since the parent's has already been written. That is only right while the logical state is flushed. After `setEntityName` on the gripper, `fullName(gripper)` already carries the new name, but `fullName(tool)` still reads "/W/Gripper/Tool" until `flushLogicalState`. A name derived from the parent would show the new prefix too early. I want a test that fails if any shortcut like that slips in.

The test renames the gripper to a name with a space and escaped quotes, so that escaping in the written text is exercised too. It parses `KVRSnapshot::toJson(w)` and collects the model with `collect`, probably in the same order as the records. It asserts that the counts match, then compares each record's "fullName" and "name" against `fullName` and `getEntityName` of the matching entity. It runs that check once before the flush and once after. Next to each check it pins the tool's full name, so the test also confirms that the fixture really is in the split state it is meant to cover.